Importing a model whose pictures sit outside the model's own folders leaves those textures missing. There is also no way to stop double-sided materials from being shown from both sides. The import command should let users point at extra picture folders, repeatable, and ask for one-sided faces. Both options should appear in the usage text.

Today the import subcommand's argument loop understands --scale, --no-shadows, --resample, --name and --no-default-light. It fills an ImportOptions and treats the first non-dash argument as the model. The importer now carries textureDirs, a vector of folders searched after the model's own, and singleSided. The CLI has to reach both. --textures takes a value and may repeat, so each occurrence appends to the vector. --single-sided is a plain switch.

I check that each --textures value is a directory before import, using std::filesystem::is_directory with an error_code so a bad path cannot throw. On failure I print a clear message and return 2, the usual usage-error exit. A typo then fails loudly instead of quietly finding nothing. A missing value should fall through to the usage path, the same as the other valued options. The usage text gets a new line for both options. A test should check that repeated --textures keep their order, that a non-folder exits with 2, and that --single-sided sets the flag.